Several game-state fields are named misleadingly. `WorldState::alarmBoxesOff` is really the fee for the alarm plan, and it drops to 0 once the plan is bought. `GameState::levelCounter` acts as a police step counter. `GameTables::levelCounters` holds loot worth per kind. `startMoney` and `jailedAtLevelStart` hold what was saved when a run is set up. The fields should be renamed to say what they hold, so that readers of the rules and tests stop misreading them.

Today `WorldState::alarmBoxesOff` holds a price. Tests set it to 900, and buying the alarm plan takes that amount from money (1000 becomes 100) and zeroes the field. A purchase that money does not cover leaves it at 900. The loader sets it to the level table's column 6 times 100. A nonzero value also makes `objectInFront` hide alarm boxes. The name reads like a flag or a count of boxes, which hides that it is a fee and that 0 means "already bought". `levelCounter` and `levelCounters` have the same problem. The first stays between the table's value and ten above it and drops after an alarm, which fits a police step. The second holds loot worth per kind, with the total in slot 0. I am renaming these to `alarmPlanFee`, `policeStep` and `levelLootWorth`, and renaming `startMoney` and `jailedAtLevelStart` to `moneyAtRunSetUp` and `jailedAtRunSetUp`. I am not adding a separate "plan bought" flag, because the fee reaching 0 already carries that meaning and retries restore it.

This is a pure rename, so behaviour and numbers stay the same. Every reference must change together: the declarations, the loader, the offers, the neighbourhood rules, the dialogs and each test fixture. A missed spot will fail to compile, which makes leftovers easy to find. The existing tests already pin the behaviour: the 900 fee, money going to 100 after a purchase, a purchase at 899 that fails and cuts nothing, and the loader values. They only need the new names.